Writing the result lines of a job script is slower than it needs to be for large parts lists. Every line is rebuilt from the output name and the part number, then scanned again for line feeds before it is written, even though only the number changes from one line to the next. The output must stay byte-for-byte the same: signed decimal part numbers and CR LF line ends, including when the output name itself contains a line feed. Only the time spent per line should drop.

Today `WriteResultLines` composes the fixed text around each part number once, as plain strings. For every entry, though, `WriteLine` formats the number with `std::to_chars` into a 16-byte array, assigns the start text into a reused `line` string, appends the digits and the end text, and hands the whole line to `WriteText`. `WriteText` then searches it for line feeds so it can emit CR LF. So each line copies the stem and extension again and rescans all of it for `\n`, though only the digits differ from the line before.

I can't just skip the translation or append the bytes raw. The stem and extension come from the output name, and the text I/O layer promises that a line feed inside a name also becomes CR LF. My plan is to do the translation once, up front, on the four fixed pieces: open start/end and append start/end. Then each line is written as those prepared bytes around the number. That belongs in the text I/O module, the one place that knows about line ends, so it can get a `PrepareText` and a `WriteNumbered` that take an `std::int32_t`. This file then drops its own `WriteLine`, the `line` buffer and the `<charconv>` include. The number formatting probably moves to the text I/O code.

Numbers never contain a line feed, so writing the digits untranslated is correct. The first entry still gets the open line and the rest get append lines, as now. `WriteNumbered` has to cover the full signed range, including negative values and `INT32_MIN`, and has to work when a line spans a flush of the output buffer. A test should compare the output against the old bytes for ordinary names, for a stem or extension that holds a line feed, and for negative and extreme part numbers.